Every run uses the Bulirsch-Stoer extrapolation integrator. Its printed digits are defined and reproducible across builds, machines and thread counts, but long surveys and ensemble runs are slow. Users want to pick a faster integrator for a run: the eighth-order Dormand-Prince method with dense output, at a tolerance they choose. The output files should be the same files as before, with values that agree with the default to about that tolerance. The default must stay as it is. Bad names or tolerances, and a tolerance given without that integrator, should be refused with a clear message. The help text should explain the choice.

The command-line parser takes options only before SETUP, and "--" ends them. Today it knows only --check. It fills a command_line with a problem string on any error and otherwise records the setup path. startup copies the setup path into run_start. There is no way to tell a run which integrator to use, so everything goes through Bulirsch-Stoer. That integrator is why the digits are defined, and also why surveys and ensembles take as long as they do. follow_star and save_one take an integrator value, run_saves needs a parameter to hand one on to save_one, and the ensemble needs a per-member follower that carries one. So this file mainly has to parse the choice and hand it on as run.how.

I add two options. The first is --integrator, taking "bs" or "dop853", which sets c.how.kind. The second is --tol, which sets c.how.tol. I parse the tolerance with strtod and require that the whole string was consumed. The value must be at least a floor of 1e-16 and below 1, because below about that floor the rounding of values near 1 alone exceeds the tolerance. I write the range check as a negated "tol >= min && tol < 1" so that NaN fails it too. A missing argument after either option reads as an empty string. That gives "got ''" in the message instead of reading past argv, and the ++i only happens when there is a next argument.

--tol only means something for dop853, so giving it with bs, or with no integrator named, is an error and not something to ignore quietly. That check has to come after the loop, because the options can come in either order: "--tol 1e-10 --integrator dop853" must work. I place it after the setup-count check, so that a missing setup file is still reported first. I keep a tol_given flag and do not compare c.how.tol against its default, so that giving the default value with bs explicitly is still refused. --check and --integrator can be combined. Check mode probably ignores the integrator, and that is harmless.

The help gains a second usage line, so the printf now takes four copies of the name. The option descriptions state the trade-off honestly. bs is the default, and every printed digit is defined and the same everywhere. dop853 is several times faster, gives a stated accuracy instead of defined digits, writes the same files, and agrees with bs to about the tolerance. The default tolerance of 1e-13 that I quote has to match whatever the integrator struct actually defaults to, so I need to confirm that there. startup then copies c.how into run.how. run_start and command_line both need a how member of the integrator type. I should check that these are declared wherever those structs live.

Tests should pin down the following. --integrator with an unknown or missing name gives the expected message. --tol rejects 0, 1, 1e-17, "abc", "1e-10x" and nan, and accepts 1e-16 and 0.5. --tol without dop853 is refused in both option orders, while with dop853 it is accepted in both. The no-setup message still wins over the tol message. A default run is unchanged from before. A dop853 run produces the same set of files, with values close to the bs run at the given tolerance.